When a package manager or package script prints something that is not clean text, such as a NUL, a lone surrogate, or bytes that are not valid UTF-8, that output should still reach the log, with the unshowable parts replaced. Only a value that is not text at all should be refused, with a TypeError. Separately, if output capture fails partway, with standard output redirected but standard error not, the program must not be left writing into the capture pipe. The failure should be reported to the user, the redirection undone, and descriptor 1 should lead where it did before.

The Python callbacks the engine exposes are yumIOC.log, errorlog, stdoutWrite and stderrWrite. They probably turn their argument into a QString through a plain conversion. That works for ordinary strings. A string holding a lone surrogate, though, probably cannot be encoded, so the error surfaces inside the package manager's own code instead of a line in the log. Bytes with invalid UTF-8 and an embedded NUL are other likely ways for text to be lost or cut short. This output comes from arbitrary package scripts, so the engine cannot assume it is well formed.

The fix is one helper, callbackText, that every output callback uses. It accepts str or bytes, replaces anything unrepresentable with U+FFFD, and keeps real astral characters such as an emoji intact. For any other type it returns false with a TypeError set, so the callback fails the normal Python way. I prefer this to patching each callback separately because all four entry points would otherwise drift apart. A script that passes a number by mistake still learns about it and can catch the TypeError.

For capture, starting means redirecting descriptor 1 and then descriptor 2 onto a pipe. If the second dup2 fails after the first succeeded, stdout stays pointed at the pipe, and the error path probably does not restore it. The fix must undo the first redirection, show the existing message "Unable to dup2 pipe to capture rpm transaction output", and, judging from what the test expects, presumably still run the work uncaptured. The restoring dup2 targets descriptor 1, so it is not affected by the failure on 2.

Making dup2 fail on demand needs a hook. I will define dup2 in the test binary itself, forwarding to the real one through dlsym(RTLD_NEXT) unless the target equals failingDup2Target, in which case it sets EBUSY and returns -1. That way the engine's own calls reach it first. The target is reset to -1 inside the captured function, so restoring descriptors and later tests are unaffected. It is worth checking that the engine's dup2 calls really resolve to the test's symbol in this build.

For text, the test should run a short script through the engine and compare the logged entries exactly. It must cover a NUL inside a string, a half surrogate pair next to a whole astral character, bytes \xff through stdoutWrite, a lone low surrogate through stderrWrite, and an integer passed to log raising a TypeError that the script catches. The trailing newlines also show that a line is completed.

For capture, the test compares the inode and device of descriptor 1 before the capture and inside the captured function, and the inode afterwards. It also checks that exactly one more dialog was answered and that its text is the dup2 message.